The front-end fuzz target covers the lexer, parse, permit analysis, compilation, disassembly and blob round-trip. It never checks the source positions that the pipeline now reports. Each stage that stops names a byte span, and a compiled program carries a span table that the new `check` command and terminal failure reports depend on. A bad span could make those reports misbehave on odd input, and nothing would catch it. The fuzzer should run the front end the way `check` does, on any bytes and not only on valid UTF-8. It should require every reported span to lie inside the source, and it should exercise the report formatters at those spans.

Today the target lexes the whole input and checks that token offsets advance. It returns early when the bytes are not valid UTF-8. Only after that does it parse, permit-check, compile, disassemble, round-trip the blob and maybe run. Meanwhile `PipelineError` now carries start and end for Parse, Security and Compile failures, not only Lex. `front_end` also takes an optional `SpanTable*` that it fills from the compiler. The source_map functions `error_report`, `json_report`, `location_block` and `call_stack` format text around these spans. None of this is fuzzed yet, so a span past the end of the source or an inverted span could go unnoticed until a user hits it.

I will add a check that runs right after the lexing loop and before the UTF-8 gate, because the spans must hold for arbitrary bytes. If `front_end` fails, I require start <= end <= source size for the error span. Then I build a `SourceText` and call all three single-span formatters on it, discarding the results. The fuzzer's job is to trip sanitizers or asserts in the formatters; checking their exact text is not its job. If compilation succeeds, the table must have exactly one span and one quiet flag per instruction. Every span must lie within the source, and every function body must be non-empty and end within the code. After that, I run `call_stack` on a few program counters: the last instruction, the middle one and zero.

I call `front_end` directly rather than re-deriving the spans from `parse_source` and `check_permits`, because that is the path `check` and `launch` actually take. The `n - 1` counter deserves a look for an empty chunk. If a successful compile can ever produce no code, that value wraps around. It should then be a counter out of range that `call_stack` has to tolerate; probably the compiler always emits at least a return anyway. I will also update the header comment to describe the new coverage.